Sending the log writes it to a file on disk, then reads that file back and uploads what it read. The round trip is pointless and can fail or send something other than what was written. An empty log gets as far as the server connection before being dropped, with no failure reported. The upload should send exactly the log text built in memory, and an empty log should fail up front.

Right now UploadLog builds `text` from SendLogLines and writes it with WriteFileReplacing so the user has a copy on disk. Later, once the session is open and the status is set to msg[0], it checks engine::IsValidFile, reads the whole file into `bytes`, and returns silently if the read fails or `bytes` is empty. Only after that does it Allocate and Store. The data is already in memory, so reading it back only adds ways to fail, and those failures end quietly without calling Failed. I will keep the file write, since the user looks at that copy, and pass `text` directly to Allocate and Store.

The empty case moves to the front. If `text` is empty, I report Failed(program, 1, 3) before writing or connecting, the same as a write failure. Dropping the read-back, and with it the engine::IsValidFile check, lets the engine/helpers.h include go. Tests should check that the stored remote file's contents match the built text byte for byte, CRLF endings included. They should also check that an empty log ends in the failure message and that Store is never called.